The test for grade places only checks a small in-memory helper fed with doubles. It never checks the places the summary actually writes to the database, and it never runs on more than one engine. The ranking rules are that equal sums share a place, the next place skips, and sums equal at the scores' three decimals count as equal. A database engine could break these rules through its own rounding or storage and the test would still pass. I want the same cases checked end to end on every supported engine, through the normal summary.

Right now `places` fetches a `QList<double>` and compares `placesOf(values)` with the expected list. That covers the ranking arithmetic on values the test builds in memory. It says nothing about what happens once scores are stored in a column and summed by the engine. The case that worries me most is "equal in single precision": 100.0000001 against 100.0. Whether these tie in practice depends on how the stored score is rounded and read back on each engine, and the helper never sees that.

So I want the data rows to multiply across `testsupport::engines()` and carry an engine column, following the pattern the other engine-aware tests already use. The values become strings, so each score goes in through `addScore` as text, the way an imported score would arrive, probably. That way the engine does the decimal handling rather than C++ doubles doing it first. Each row then opens an `EvaluationDb` for its engine and adds one score per value under codes "0001", "0002" and so on. It runs `summarise` with grade grouping over all items, reads `grade_place` from `eva_teacher_sumscore` ordered by id, and compares the result with the expected places. Ordering by id keeps the places aligned with insertion order. The generated codes only stay four digits wide while there are fewer than ten values, which holds for every case here. I also want a short comment above the data function stating the ranking rules, so the cases read as a specification.

The edge cases stay the same as today: a tie followed by a gap, all zero, the near-equal pair, all different, and no values at all. The empty case should give no summary rows, so the result is an empty list. I still need to check whether `placesOf` is used anywhere else once this test stops calling it, and remove it if it is not.